Protecting whitelisted terms slows down badly on long chunks that contain many matches. Each hidden term pays again for the length of the chunk, so the total cost grows with the number of terms times the chunk length. The output must stay exactly the same. Callers that process many chunks in a row also want to reuse their output and map buffers instead of allocating new ones for every chunk.

Today protect_whitelist_terms first checks whether the text contains any character of the token range at all. If it does, every token it draws for a match is checked with text.find(token), and a token is redrawn while it is already in the made set or occurs in the text. That find scans the whole chunk once per match, so a chunk full of token-range characters, such as one that already went through protection, costs matches times length. I plan to collect, once per text, every window of TOKEN_LENGTH consecutive token characters. I pack each window into two 64-bit words, one byte per character counted from TOKEN_BASE, then sort them and answer each membership check with a binary search. This replaces the old early-out cleanly, because an empty set answers false at once. The packing only works if every token character fits in one byte above TOKEN_BASE and TOKEN_LENGTH is 16. I still need to confirm is_token_char against the range U+E000..U+E0FF. The check must also reject candidates of the wrong length or containing foreign characters.

Alongside this I am adding an _into variant that clears and fills caller-owned buffers. The old function then becomes a thin wrapper around it. The text must not alias the output, since clearing out first would destroy it. Tests should cover four cases: a text already holding a long run of token characters, where a new token must never equal any window inside it; runs shorter than TOKEN_LENGTH; runs straddling non-token characters; and round-tripping with restore_whitelist_terms through a reused buffer.